A saved document has no stable way to name the value of each input a fitting method takes. Every method's input parameters need a non-empty id, unique within that method and distinct from a fitting's own members (type, method, count, note), so loss sheets can be saved and reloaded reliably.

Today a Parameter carries a display name (a Japanese label from quantity::…), its quantity, default, range and tree flag. Those labels are for people and can change, so the document format cannot key a fitting's input values by them. The format now places each input value between "method" and "count", named by its parameter id, so every catalogue entry needs an id. I am giving the helpers (number, radiusRatio, input) an explicit id argument rather than deriving one from the label. A derived id would shift whenever the wording changes.

The catalogue test is the place to guard this. For each method, I seed a set with "type", "method", "count" and "note". I then insert every parameter id, expecting each one to be non-empty and newly inserted. That catches a clash within a method and a collision with the fitting's own members. Ids may still repeat across methods, for example "radiusRatio" and "angle", since each fitting writes only its own method's inputs.